When an input file is not valid UTF-8, the run is indexed from its raw bytes, but the closing summary says nothing about it. The user should see, after the usual summary figures, one line naming each such input, so they know which texts may show garbled characters.

Today run_summary returns a fixed braced list. It holds the labelled figures (pages, words indexed, distinct words, size of htm_out, indexing time, the index.htm to open), and a trailing empty string closes the block. The conversion stage now records the inputs it cannot read as UTF-8 in run.not_utf8_inputs. It probably uses the input names kept in run.input_names, so the user sees their own file names and not the work names. The summary still ignores that vector. I turn the list into a local vector, append one line per recorded input built from not_utf8_notice plus the name, and only then add the blank line, so it still ends the block. The notice text should come from the conversion header, which I include, rather than being written out a second time here.

When the vector is empty the output has to be exactly what it is now. A test should check that case. It should also check that two non-UTF-8 inputs give two notice lines, in the order recorded, placed after the "open:" line and before the final empty line.